Large channel catalogues are slow to load and use a lot of memory. Today each line of a list file becomes its own tree widget item with its own strings. With category lists of hundreds of thousands of lines, and with eleven lists filled at start-up, the remote dialog takes long to appear and grows large in memory. The remote dialog should keep its lists, pages, double-click playback, preset buttons, catalogue updates and ZT channel files working exactly as before. Loading and showing big lists, and start-up, should cost close to reading and decoding the files.

CChannelRemoteDlg builds one list control per page, plus some hidden ones, through catalogue::createListControl, and stores them in lists_ as QTreeWidget pointers. Everything else works on those widgets directly. CZtChannelFiles gets lists_[1031]. CCatalogueUpdater gets a lambda that maps a page index to a QTreeWidget, or to nullptr when the index is out of range. Double-click goes through itemDoubleClicked, with indexOfTopLevelItem working out the row. OnInitDialog hands the widget to catalogue::loadListFile. The cost comes from the item-per-row storage behind all of this. Rows live as widget items, so a file of many lines turns into that many heap objects with strings.

I'm moving the rows into a model, catalogue::CatalogueModel, shown by a plain QTreeView. Reaching the model through the view every time would scatter casts across the dialog. Instead I add a small accessor, rows(id), which returns catalogue::modelOf(lists_.value(id)). It uses value() and not operator[], so an unknown id does not insert an empty entry. Presumably modelOf handles the null view that an unknown id would give, but that is worth checking. The updater lambda keeps its bounds check on page and still returns nullptr outside kPages, only now with the model type. CZtChannelFiles and loadListFile take the model. The point of this is that data code depends on rows, not on a widget. The tests can then use a bare CatalogueModel and need no QTreeWidget.

For double-click, I capture the model pointer once per page and connect QAbstractItemView::doubleClicked. I pass index.row() to player_->activateRow, which now takes a model reference. The view and the model share row numbering, so the row matches what the old top-level index gave. The hidden lists still go through createListControl and are hidden and disabled as before, just as QTreeView.

Outside this file, the signatures of createListControl, CZtChannelFiles, CCatalogueUpdater, loadListFile and activateRow all have to change together. The old rowName, rowCount and rowTarget helpers give way to the model's own name(), rowCount() and target(). The update and ZT-file tests should pin down several things: row names and counts after a download, that a failed transfer reloads from the file that stayed, and that openAtStart fills a standalone model without moving the tab page. A separate benchmark should compare a large list load, and start-up, against plain read-and-decode and against the old item-per-row way.